The NTFS reader assumes every MFT FILE record is 1024 bytes with two update-sequence entries at fixed offsets. Volumes formatted for 4 KiB sectors use 4096-byte records, and the reader misreads those: it walks the wrong boundaries, restores only two sector tails and reads later records at the wrong addresses. It also never compares the sequence number, so a record torn by an interrupted write is used as if it were whole. The reader should take the record size from the volume, honour the record's own update sequence, and notice and report torn records.

Today the layout header fixes the record at 1024 bytes and two sectors. ApplyRecordFixups copies bytes 0x32–0x35 into positions 510/511 and 1022/1023 without looking at the header's offset and count fields. It never checks that the tails held the sequence number. ReadMftRecords multiplies by the two-sector constant. The attribute walker clips the record to 1024 bytes. The resident-size cutoff is a flat 768. None of this matches a 4096-byte record.

I'll drop the fixed sizes and take the size from boot byte 0x40, exposed as kBootMftRecordSize, through the geometry helpers. I'll also add kBootIndexRecordSize for 0x44, because index records probably have the same issue. What stays fixed is the 512-byte update-sequence stride: a 4096-byte record carries eight protected blocks whatever the sector size, so I'll keep that as kUpdateSequenceStride. The fixup then reads the offset at 0x04 and the count at 0x06 from the record itself. It requires count to equal blocks + 1, an even offset past the count field, and the whole array to end before the first block's tail. Each block's tail is compared to the sequence number, and the function returns applied, torn or no-sequence. I considered deriving everything from the record's allocated size at 0x1C instead. But the boot sector is authoritative for a mounted volume, so 0x1C is kept only as a cross-check for records found without their boot sector, and it is accepted only if it is a power of two in range with a matching count.

The resident cutoff becomes record size minus 256, which keeps 768 for a 1024-byte record. The walker must bound itself by the span's length. Callers need to change too: the bulk read and the new single-record read take recordBytes. The extent loader should treat a torn record 0 as untrusted so the mirror copy is tried. Anything else using kMftRecordBytes or kMftRecordSectors, such as label reading and run-list bounds, still needs a look.

Tests should cover fixups on 1024- and 4096-byte records, and a torn block that is reported and left as read. They should also cover rejection of a bad count, an odd offset, or an array crossing offset 510, and a span that is not a whole number of blocks. Two more: $MFT extents must load from the mirror when record 0 is torn, and the resident cutoff must scale with the record size.